The code that keeps a role in memory when it cannot be written to the configuration database tracks two things: the waiting role and whether its operator alarm went out. The flag only ever mirrors whether a role is waiting, so the two can drift apart on a later edit. Keep one source of truth, with the same alarm behaviour: one alarm per role that starts waiting.

Today `storeRole` raises the operator alarm when `waitingRole != role || !alarmRaised`. Every path that sets `waitingRole` also sets `alarmRaised` to true. That is the failure path in `storeRole`. Every path that clears it also clears the flag: a successful store, a successful read-back in `retryRoleStore`, and `forgetRoleNotStored`. So `alarmRaised` is true exactly when `waitingRole` is non-empty. The second half of the condition adds nothing except in one corner. I can drop the flag and raise the alarm only when `waitingRole != role`, since the alarm for a role goes out the moment it starts waiting. `forgetRoleNotStored` then just clears the role, and the comment on `waitingRole` should say that the alarm went out when the waiting began.

The corner is an empty role. With both empty, the old code still alarmed because the flag was false. The new condition would stay silent and leave nothing waiting. I expect callers never pass an empty ROLE, but that still needs a look before I rely on it. A test should pin down a few cases. A repeated failure for the same role raises one alarm. A failure for a different role raises a new one. After a success, or after `forgetRoleNotStored`, a failure for the same role alarms again.